The AI answer window and the floating recording panel get in each other's way. When the AI window opens it can land right on top of the panel. Clicking or activating the AI window buries the panel beneath it, so the recording controls disappear mid-session.

Asking the AI also freezes the interface while the recent clips are read from the database, and the freeze is worst when something else holds the database.

At quit, the answer window and its web page are torn down too late, after the web engine has started going away.

The panel should stay on top, the window should open clear of it, asking should never stall the UI, and quitting should be clean.

Today the controller's destructor just resets m_stream and deletes m_window. The shared controller lives to the end of the process, so that probably runs after the web engine's profiles are gone. I'll add releaseWindow, which cancels any answer and deletes the window. I'll connect it to aboutToQuit, and the destructor will call it too. Because cancelStreaming returns early when there is no m_stream, it also needs to act when only m_streamingEntry exists. That covers a request that is still gathering its context and has nothing to cancel on the network yet.

The stall comes from gatherRecordingClipContext, a const member that reads the clip store on the main thread. I'll add a static gatherClipContext that takes the ClipStore, MediaFileManager, current time and the optional since. It touches no controller state, so it can run on a worker through QtConcurrent and be held in m_context. The part that builds and sends the request moves into sendRequest, which runs once the context arrives. A request may be superseded or cancelled while its context is still being gathered. m_requestGeneration guards this: cancelStreaming bumps it, and a finished gather is used only if the generation still matches. The destructor waits on m_context so no worker outlives the store it reads.

For the panel, setCompanionPanel records it in a QPointer. The placement rule goes in a static placementClearOf so it can be tested without a window manager. If the panel is empty or does not meet the window, nothing changes. Otherwise the window moves above the panel with a small gap if the area allows, else to its left, else to its right, else to the area's top. To keep the panel above the window, I'll install an event filter on the window. On Show, WindowActivate or MouseButtonPress it queues raiseCompanion, and that raises the panel only if it is still alive and visible. Queuing lets the window manager finish bringing the window up first. The filter must be removed before the window is deleted.

Tests should pin down three things. The panel stays above the AI window in the stacking order, even after a click, and the window opens clear of the panel. askAI returns while another thread holds the database read. A cancelled or superseded request sends nothing.